The main window's link code is full of magic numbers. It identifies the status word by a raw object address kept as a class constant, and it sends bare integers such as 2 and 6 through the broadcast and settings-form hooks. Other views repeat the same status word address and decode those integers in their own switch statements. Drive object addresses and window state codes should have one shared, named definition, and the hooks should be typed to match. Then a wrong or mismatched code is caught when the project is built, not at run time.

Right now MainFrameLink declares kStatusWord = 0x604100 as a static member. It registers the monitor for that address and uses it in OnLinkValue to tell status word replies apart from values that FormulaEvaluator asked for. FormulaEvaluator holds its own kStatusWordKey for the same purpose. The hooks take plain ints. OnConnectionEvent calls notifySettingsForms(6) and broadcast(2), and receivers such as DataInOutModel::OnLinkState switch on 0, 1, 2 and 4. Nothing ties those numbers together except convention.

I'll refer to DriveObject::kStatusWord from the shared drive objects header and drop the class constant from MainFrameLink. Keeping the member as an alias would leave two names for one thing. Since FormulaEvaluator moves to the same constant, both comparisons are guaranteed to agree. The hook signatures become std::function<void(WindowState)>, which is why the header now includes MessageTarget.h. The calls become WindowState::ConnectionIconChanged and WindowState::ConnectionChanged. I'm choosing the enumerator names to mean what 6 and 2 meant before. The values themselves must still be those numbers, because views receive them through WM_LINK_STATE's wParam and cast back. ImportDrvDataModel, for example, does static_cast<WindowState>(wParam). I also tidy the include order while I'm here.

The tests must change too. The fixture hooks have to take WindowState, and the test can no longer borrow MainFrameLink::kStatusWord. It should spell the address out as a literal, so that it checks the shared constant is really 0x604100 and is not just comparing the constant with itself. The existing tests for recorded broadcast and form codes should still pass unchanged after an int cast. That confirms the enumerator values kept their meaning.